On Postgres, a search that filters on several fields and walks the order of the first one cannot be answered from the ordered indexes alone. Those indexes carry only the ordered column, so the server goes back to the table for the other searched fields on every row it passes. Existing databases also keep indexes built before those fields were searched together. In addition, a search for words that start after the first word of a value ("% w%") has no index to read. Searches over all their fields should be index-only, older indexes should be rebuilt to match, and word-start searches should be indexed.

Right now `SearchIndexes` builds two ordered indexes for the search field. The "upper" one is keyed on the upper-cased expression and always includes the column itself. The "text" one is keyed on the plain read and includes the column only when the read is not the column, for example a cast. Neither holds the other fields the search filters with. A query over the first field plus, say, a phone and a tax number walks the order but has to visit the heap for each candidate row to test those fields. That visiting is the cost we want gone. The target already lists the fields, as quoted identifiers, in `target.searchedWith`.

The fix is to widen the INCLUDE lists. The upper index holds the column plus every searched-with field. For the text index, when `read == column` the key already is the column, so it holds only the searched-with fields, and no INCLUDE at all when there are none. That keeps the old statement unchanged for a target with no companions. When the read is a cast, the text index takes the same full list as the upper one. I prefer INCLUDE columns to extra key columns: extra keys would change the order and the keyset comparisons, while payload columns leave both untouched.

`CREATE INDEX IF NOT EXISTS` will not rebuild an index that already exists under the same name, so databases indexed earlier would keep the narrow versions forever. `StaleSearchIndexes` already drops an ordered index whose nulls placement is wrong. I'll add a second check for each ordered purpose. It reads the index's attributes from `pg_index` joined to `pg_attribute` over `generate_series(0, indnatts - 1)`, which covers both key and included attributes. Expression entries have an `indkey` of 0, match no attribute, and so drop out. The names are quoted with `SqlDialect::QuoteIdentifier` so they compare directly against the quoted `searchedWith`. If any searched field is missing, the check returns a `DROP INDEX`, and the create statements then rebuild the index in full. I chain it as an else-if after the nulls check so one index never gets two drops.

There are several edge cases. An empty `searchedWith` returns nothing without querying. A failed query returns nothing, so setup goes on rather than dropping blindly. No rows means there is no such index, and nothing is dropped. The check only asks that every searched column be present. A wider index holding extra columns is left alone, which avoids churn when the list shrinks.

Separately, a pattern like "% w%" matches words after the first. The existing `upper_trgm` index covers the whole value, which probably serves it poorly. I'll add a gin trigram index over `WordsAfterFirst(upper)`, named "upper_words_trgm". For single-word fields such as phones or codes it holds nothing. With IgnoreAccents there is a matching "upper_unaccented_words_trgm" over the upper-cased accent-folded read. These are new names, so IF NOT EXISTS creates them on old databases without any staleness check. They go after the statistics statements and before the whole-value trigram indexes. That shifts the statement counts and positions: 10 becomes 12 in the dialect test with accents, 14 becomes 16 in the integration one, and VACUUM moves to the last index.

Tests should pin down the exact upper and text statements with two searched-with fields, including that the text index omits the column itself. They should pin the words-trigram statements in both plain and cast forms, and the unaccented one built with `WordsAfterFirst(Upper(folded))`. Against a live server, a test should confirm that an index built without a searched field is dropped and recreated with it, and that a complete index is left alone.